The visualizer writes its banner, track choice, key help and status straight to the terminal, and there is no way to quiet it or ask for more detail. Users want --quiet and --verbose options that control how much it prints, applied the same way across the program.

Right now main's printBanner calls std::printf directly. Other places print to stdout or stderr with their own printf and fprintf calls, for example chooseMusicPath, the key help and the render errors. Since each call site writes on its own, nothing can filter the output by level. I want one level, set once from the command line, that every message goes through. A shared log header with logInfo, logWarning and logError, plus a LogLevel field in CommandLine, does this without passing a flag into each function. In main I set the level right after parseCommandLine succeeds and before listDevices, analyze or any banner output. That way even the earliest messages respect --quiet. The parse path itself still prints help and usage errors the way it does now.

chooseMusicPath moves out of command_line.h into default_track.h, so main now includes that header. A test should check that --quiet suppresses info-level lines such as the banner while errors still appear. It should also check that the normal level's output matches what printf gave before.